The skinned list view carries its own copy of the plumbing every skinned view needs: holding the skin data and looking up its entry, default font and colour, falling back to those when the entry is missing, hiding its own scroll bars and driving two external skinned bars, and the guard around showing them. Other skinned views probably repeat the same code, so a fix in one never reaches the others. The list view should share that behaviour with its siblings and keep only what is truly its own, namely the header, the per-view-style bar maths and the scrolling from a bar. Its public behaviour should not change.

Today TskSkinCustomListView derives straight from TCustomListView and implements the whole skinned-view contract itself. It keeps the skin data reference, the entry index, an owned default font, a default colour, UseSkinFont and SkinDataName. It holds two scroll bar references and the FInCheckScrollBars guard. It overrides CreateParams and Loaded and has private helpers: ShowBar, AssignBar and RealignBars, plus the two OnChange targets, VScrollBarChange and HScrollBarChange. Little of that is list-specific. The list-specific parts are the header takeover and painting, the icon, list and report variants of bar updating, the first-item measurements, and the FromSB flag with the old bar positions used to scroll by the difference.

I want a shared base that owns the common part. It has to be a class template over two types: the platform control it wraps, here TCustomListView, and the skin entry type it reads colour and font from, here TskDataSkinListView. A plain non-template base will not do. The hooks it needs, such as CreateParams, Loaded and WndProc, belong to the platform class, so the base must sit between that class and the concrete view. A composed helper object cannot override those virtuals. The entry type parameter lets the base do the colour and font lookup without each view writing its own cast. So the list view becomes TskSkinnedView<TCustomListView, TskDataSkinListView>, and the header includes the shared view header and the entry header instead of the scroll bar header. The memory include and the forward declaration of TskSkinData go away.

The list view keeps a few points of variation, and each has to stay correct. ChangeSkinData becomes an override that first lets the base refresh colour and font, then redraws the header from its own entry. UpDateScrollBars becomes an override because only the list knows how its view style maps to bar ranges. VScrollBarChange and HScrollBarChange move from private to protected overrides. The base installs the bars' OnChange handlers and routes them there, while the list still uses FromSB and the old positions to scroll by whole rows or pixels. WndProc stays overridden for the header messages, and it must still forward to the base so the shared paint, resize and key handling that copies state into the bars keeps running. The show-bar guard now lives in the base, so the list's update code has to use the base's helper rather than a private copy.

Some edge cases need care. A bar assigned to the list must still be enabled, hidden and driven by it. A replaced bar, or one that outlives the list, must lose the handler. Clearing the entry by pointing SkinDataName at a missing name must restore the default colour and font. The base has to keep these guarantees, since the list's existing tests cover them.

The tests should move onto a matching shared fixture. That fixture places the view and its two bars at fixed bounds, attaches them, drags a thumb to the end of the track, and builds a skin whose entry carries a distinct font and colours. The list fixture then keeps its view style, column setup and row and header helpers, and aliases its list pointer to the fixture's view. The colour-and-font test becomes a call into the shared helpers, and the thumb drag becomes one call. A test should still show that the bar scrolls the list by whole rows and that the bar mirrors the list afterwards.

In the demo, the scroll bar builder leaves the anonymous namespace under a clearer name, probably so other skinned views' demos can reuse it. I still need to check those callers compile.